Closing the window while the user database has unsaved edits should still go through the usual save question for an edited project, and Cancel there should keep the window and the project edit. The project-handling tests only cover this without a database edit, so a regression in that order would slip through.

Today closeEvent writes the user database and, if that fails, only shows a critical box and goes on with the project save question. I am making a failed write able to stop the close: writeUserDatabase offers Cancel or "Close anyway", and closeEvent returns early unless the user chooses to close. The database persistence tests pin the full-disk path. What is not pinned yet is the normal path, where the write succeeds and the project question must still come afterwards. That path now passes through a new early return, so I want a test that proves it does not swallow the question.

In the project-handling test that checks Cancel keeps the edited project, I add a material before editing the area. I open the materials page from the button bar, cast the page-stack widget at RoomModelDialog::PageMaterials to DBPageBase, and click its addButton. Then I switch back to the room page so that editArea still finds its field. This needs the QStackedLayout and DBPageBase includes. With the database dirty, the existing expectations about the project question and Cancel should hold unchanged.